The Linux platform layer offers no stable machine identifier, so the SDK's device description has nothing to report as a login id there. Add a way to read the machine id (uppercased, or empty when it can't be read) with a redirectable source so tests can use a fixture. Also trim the default locale to a bare name like "en_US", and report nothing for "C"/"POSIX".

Right now FPlatformMisc on Linux exposes CPU, OS, host name, DMI make/model and the locale, but no per-machine id. The subsystem is starting to build a cached device description once per subsystem, so it needs something stable to send. /etc/machine-id is the natural source on Linux. I'll follow the pattern already used for the power-supply root: a global path guarded by its own mutex, with a setter so tests can point it at a fixture. GetLoginId copies the path under the lock and reads outside it, so file I/O never holds the mutex. It then returns ReadFirstLine uppercased, and a missing file yields empty. GetDeviceId stays empty on Linux, since there is no separate device id, and the profile name is just "Linux".

GetDefaultLocale currently returns the raw first non-empty variable, e.g. "en_US.UTF-8". I'll cut at the first '.' or '@' to drop the codeset and modifier, and treat "C" and "POSIX" as unset, returning empty. Note that a set-but-"C" LC_ALL then returns empty rather than falling through to LANG. That matches POSIX precedence. Tests should cover the stripping, C/POSIX, and a missing or lowercase machine-id fixture.